The database's Taiwan and mainland vocabulary is checked only against the hand-written everyday word list. Nothing measures how the builder's general rules do on words they were never fitted to. I want a plain vocabulary list checked against a database, in the tests and from the lint command. The list is a word, "tw" or "cn", and keywords or a counterpart. The check should report how many Taiwan words are present with a matching meaning and how many mainland words slipped in, naming each failure.

Today the lint code checks rules over the decoded content. Nothing takes an outside word list and scores the examples against it. I'll add a function beside Lint that takes the DatabaseContent and the list's text. It maps each WordEntry's word to its text and splits the list on newlines. Blank lines and lines starting with '#' are skipped. Any other line must have exactly three tab-separated columns, a non-empty word, and "tw" or "cn" in the second column. Otherwise I return false with the line number, so a malformed list fails loudly instead of quietly skewing the counts.

A "cn" word counts as a failure if the database holds it, and I record it with its text. A "tw" word passes only if it exists and its text, lowercased, contains one of the slash-separated keywords, also lowercased. Mere presence could hide a word whose chosen meaning is the wrong one. Missing Taiwan words say whether they are absent or carry the wrong text, which tells the reader whether the cause is the dictionary or the gloss choice. The key is the decoded UTF-8 as a u32string, to match how words are stored.

I return counts and lists rather than printing, so both callers can use them. The test asserts percentage floors that may only tighten, and the lint command gets a repeatable --vocabulary flag and prints each failure. Tests should pin down the error on a bad line, the keyword matching, and the absent and present reporting.